A query's kind (name, UID or saved page) lives in its own enum, separate from the ladder's own address modes. Make a query carry the ladder mode it uses directly, with saved pages flagged apart. The records should still print "name", "uid" or "page" exactly as before in JSON and CSV output.

Today each Query has a QueryKind of Name, Uid or Page, and the record writers get the key by calling KindName(record.query.kind). That enum duplicates the name/UID choice the ladder address code already makes. The Query struct is being reshaped to hold a QueryMode from the ladder address header plus a separate savedPage flag, since only the command line reads saved pages. Once that happens there is no single kind field left to pass. So KindName now takes the whole Query and works out "page" from the flag and "name" or "uid" from the mode.

In this file, that means RecordAsJson and RecordAsCsv both call KindName(record.query) instead of passing the old field. The JSON member shape and the CSV cell order stay the same. A test should pin the exact key text for all three cases, especially a saved page, for both JSON and CSV. I still need to check whether any other caller uses QueryKind or ListedQueries with the old argument.